The test sources name their file-scope constants with a leading `K_` prefix, for example `K_FIRST`, `K_EVERYWHERE`, `K_KEY` and `K_DEFAULT_TEXT`. Function-local constants use a `k_` prefix, as in `k_max`. This Hungarian-style marker adds noise and does not match the plain upper-case style the maintainers want for constants. Please drop the prefix across the tests so constants read as ordinary upper-case names, and give local ones descriptive names. Test behaviour must not change. This is a readability and consistency cleanup only.

In this dialog test, three `constexpr const char*` strings sit in the anonymous namespace as `K_FIRST`, `K_SECOND` and `K_ALERT`. They are used twice. First they are passed as the `first`, `second` and `third` bindings to `testing::run_script_once_loaded`. Later they are compared against `user.seen[i].text` to check that each confirm or alert reached the desktop dialog with the exact text. The prefix carries no meaning and only adds clutter. The same pattern appears in other test files, such as the `K_EVERYWHERE` scope vectors and the bridge `K_KEY`/`K_ORIGIN` strings.

I'm going to rename them in place to `FIRST`, `SECOND` and `ALERT` and update every use in the file. One collision worry: `ALERT` or `FIRST` could clash with a macro from a system or GTK header. Because they live in `luia`'s anonymous namespace, an ordinary identifier would only shadow. A preprocessor macro with the same name would still break compilation, though, so the build needs to confirm that. Non-test symbols such as `K_APP_IDENTIFIER` and `K_INVOKE_KEY_HEADER` are being renamed as well, since the tests now refer to them without the prefix. Their declarations elsewhere have to change with them, and I still need to look for any remaining `K_` users. For function-local constants like `k_max`/`k_min`, I'll choose words like `largest`/`smallest` rather than just upper-casing them.

No behaviour changes. The existing test already pins the outcome `"[true,false]"`, three seen dialogs, their exact texts, and the "ZEM Photo Editor" title. It passing unchanged is the check. No new test is needed.